The update commands in the main window have nothing that checks how they behave: Update BIOS, Update Support Ticket, BIOS Info, Norvex Info and the two download commands. Each walks the user through dialogs and questions, shows a flash confirmation built from the image's requirements, asks notebooks for the BIOS administrator password, and then schedules work and restarts the machine. A change to any of these could silently alter what the user sees or what gets scheduled. I want tests that fix the order of dialogs and questions, the exact confirmation wording, the password outcomes and what each path leaves behind.

Each command is reached from the main window. Update BIOS is `mnuBIOS_Click(2)` and Update Support Ticket is `mnuST_Click(4)`. The info commands sit on `mnuBIOS_Click(3)`, toolbar button 9 and `mnuNvx_Click(2)`. The download commands sit on toolbar button 7, `mnuBIOS_Click(1)` and `mnuNvx_Click(1)`. Update BIOS runs the longest chain. It shows the choice dialog, then the download dialog and the progress window unless the user picks the current image. It then confirms, on a notebook asks for the password, writes an include into config.sys and AskUser=N into vaultconf.ini, sets the RunOnce entry, shuts down and unloads the window. None of this is checked today.

I'll build a fixture on UpdateWorld, which already supplies the Vault, fake firmware, fake shutdown, scripted message answers and hooks for each dialog. `Load` brings up the demo Vault on a LAN, optionally writes a BIOS.INI naming a new image, records config.sys and opens the main window. Three helpers turn the outcome into simple checks. `FlashScheduled` looks for the FBUpdate include, `NothingScheduled` compares config.sys, RunOnce and the shutdown count with the starting state, and `Ended` flushes deferred deletes and asks whether the QPointer to the window has gone null. The destructor deletes the window and clears every command handler so nothing leaks into the next test.

Where one command has many endings I'll use table-driven cases instead of a test for each. For Update BIOS the table varies whether an image waits, whether the choice or the download dialog is cancelled, the progress window's cancelled and cannot-download flags, and the scripted answers. It then checks the shown dialogs, the message titles, whether anything is scheduled, the shutdown count, RunOnce and whether the window ended. A few cases need care. Cannot-download that was also cancelled still offers the current image. A missing image gives the critical "You need first to successfully download…" message. A config.sys that cannot be written ends the update after the confirmation, with no further message and no restart.

The confirmation text deserves its own test because it comes from flashbio/info.ini. I'll call `ReadFlashRequirements` and `FlashConfirmationText` directly with several inputs. One accepts loose spellings such as "yes", " n", "Y" and "No". Another ignores unknown values like "1" and empty values. Others use a missing file, or a file whose keys sit in a different section. One runs the flags in file order but expects the lines in a fixed order: AC, Docked, Reset, ResetDock. The same test checks that the local copy in tmp is removed, and that the notebook variant adds the CAUTION paragraph.

On notebooks the password step has three outcomes. With no password set, the empty password is checked and no window appears. A wrong password gives "Invalid Password." as a critical Error and nothing is scheduled. Cancelling the password window also schedules nothing. The test also pins that the password is trimmed before checking and that a notebook always uses the ClearCMOS include. The support ticket command checks the password first and, on a wrong one, asks nothing more.

The rest are small. For the support ticket, Cancel prepares nothing, No prepares without restarting, and Yes restarts with VIEWST. The info commands ask to connect. Yes runs BIOSINFO or NVXINFO through the progress window, while either answer still shows the info window with the known values or in the info-only layout. The download commands run their actions without any question or scheduling.